The updater test helper header is clunkier than it needs to be. Listing a directory goes through POSIX dirent calls with manual open, close and "."/".." filtering. Building big-endian byte sequences for the update file's records, image data, offsets and body means calling an out-parameter appender several times into a temporary buffer. I want the directory listing in portable standard C++, and the byte-building helpers to read as short expressions. Record, ImageData, Offsets, Body and ListNames must keep their signatures and produce exactly the same bytes and names, so existing tests are unaffected.

Right now `ListNames` opens the directory with `opendir`, loops over `readdir`, skips "." and "..", and closes the handle only if opening worked. That is correct but wordy, and it ties the header to `<dirent.h>`. `std::filesystem::directory_iterator` never yields "." or "..", so the filter goes away. I'll build it with a `std::error_code` so a missing or unreadable directory gives an empty set instead of throwing. That matches today's behaviour, where a null `DIR*` just leaves the loop. Inserting `e.path().filename()` into a `std::set<std::string>` relies on `path` converting to `std::string`, which holds on POSIX where the native string type is `std::string`. I'll keep that in mind in case the tests are ever built elsewhere.

For the byte builders, `PutBE` appends four bytes, most significant first, to a `Bytes*`. Most callers then do the same steps: make an empty vector, append a big-endian word, append more data. A helper that returns the four bytes and takes an optional tail covers almost every case. `ImageData` becomes the address followed by the image. `Offsets` becomes the serial offset followed by the descriptor offset written as a tail. `Record` becomes the length word followed by the data, with the type byte put at the front. That front insert is one byte on a small test vector, so its cost doesn't matter.

`Body` doesn't fit that pattern perfectly because the checksum comes after the records. I'll start it from `BE(count)`, append the records, then append `BE(checksum)`. I could fold this into nested tails, but then I'd have to concatenate the records first, and that reads worse than a plain append. The default checksum 0x12345678 stays as it is. `Record`'s length rule also stays: a negative `length` means "use `data.size()`", and anything else is cast to `uint32_t`, so malformed-length cases still encode the same way.

`<dirent.h>` goes and `<filesystem>` comes in. Other headers such as `<string.h>`, `<sys/stat.h>` and `<zlib.h>` are probably still used further down in this file, so I'll leave them. I should search for any other user of `PutBE`, since the name disappears. Tests elsewhere in the updater suite may call it directly.

The existing tests that build update files should pass unchanged, and they are the real check. A few cheap assertions would pin the behaviour: `BE(0x01020304)` gives bytes 1,2,3,4 in order. `Record(t, data)` starts with `t` and then a length word equal to `data.size()`. An explicit `length` overrides that. `ListNames` on a nonexistent path returns an empty set without throwing.